When something keeps changing underneath a picture that is drawn the same way in both frames, the whole changed area is still redrawn, even where that picture hides it. This happens for pictures that are opaque inside but have transparent edges or corners, such as a rounded panel over an animated background. Each frame then repaints pixels that end up identical. The changed areas should leave out pixels that such an unchanged, fully opaque part of a picture hides, as long as no later change touches them. This cuts down partial-redraw work for common layered scenes.

Today `changedAreas` walks the two frames' commands in order and pairs equal draws. Everything it cannot pair adds its parts to `changed`, and those boxes are then merged by `uniteNeighbours` and `uniteClosest` and summed. An unchanged draw only affects the result by being skipped. The one notion of hiding is `covers`, and it is only set for upright draws of a texture whose `opaque()` is true and whose colour alpha is 255. A picture that is opaque in its middle but not at its edges hides nothing, so an animation behind it forces a redraw of the whole region.

The texture already carries per-row-band span information for outlines. I want a matching "solid" outline: for each band of `Texture::kOutlineRows` rows, the first and last opaque column. The texture side and `SdlTexture` need to expose it through a setter (`setSolid`). Where renderers compute that outline when loading pixels still needs a look. From it I build, per draw, a few boxes in output space, stored in a new `solid_` vector on the list and referenced by `solidBegin`/`solidEnd` on the command. That keeps `Command` small and lets `operator==` stay as it is, though I should check that the new fields stay out of equality. `reset` must clear `solid_`.

To build the boxes, I take only upright draws at full alpha whose rounded source rectangle lies wholly inside the texture. If the source falls partly outside, the renderer resamples and an edge may not hide what is below. Bands are grouped so there are at most `kMostParts` strips, and each strip keeps the intersection of its rows' spans. Each strip is mapped through the corners and shrunk by three pixels so rounding cannot pull in a translucent texel. Shrinking leaves gaps at strip seams. Where one strip's columns lie within its neighbour's, it can reach across the seam. Finally each box is clipped to `c.clip`.

In the walk, I number every step. For each paired draw that has solid boxes I remember its step, and for every changed box the step it was added at. A solid box is a hole only if every changed box that intersects it was added at an earlier step. A change that comes after the picture could be drawn on top of it. I skip pictures whose `touches` does not meet the union of the changes, ignore holes under `kLeastHole` pixels, and stop at `kMostHoles`. The cuts happen after `uniteClosest`. Cutting earlier would let the merging fill the holes back in, and each cut splits a box into up to four pieces, so limiting holes keeps that growth bounded. The count check against `kMostChangedParts` runs before the cuts, so the final count may exceed it. I need to confirm that the area sum and later use tolerate that.

I considered widening `covers` instead, but one box per draw cannot describe a shape with transparent corners. The inset band boxes follow the shape closely at low cost.

Tests should check these cases. A changing draw under an unchanged, rounded opaque picture yields areas that exclude its interior but keep its corners. A change drawn after the picture still reports the overlap. A picture drawn with alpha below 255, or rotated, or with a source reaching past the texture, cuts nothing. Holes smaller than the minimum are ignored. Returned areas never overlap a hole and still cover every changed pixel outside the holes.